Replace All on a very large text hands the whole set of edits to the editor, and the editor copies it. The editor now keeps these edits as its own undo step. The caller's result is thrown away right after, so that copy is pure waste in memory and time. The edits should be handed over without being duplicated.

Today cmd_ersetzen_Click holds the replaceAllChange result as const and passes *result.edits to replaceAllUtf8, which takes a const TextEdits reference. The editor's signature is becoming a TextEdits taken by value, because it keeps the edits in an EditsStep, its own undo step, instead of letting Scintilla copy the bytes. With a const result, the call would copy every edit: on a huge text that is a second copy of all edits and inserted bytes held alongside the first. So I drop the const on result and std::move(*result.edits) into the call. The result's text and count stay readable for the other branches, since only the edits are moved, and nothing reads them afterwards.

LineTools::throughTemporaryFile has the same pattern and needs the same move of its lineEdits result. A test should check that a Replace All still produces the right text and gives a single undo step that undoes and redoes.